Typed values for a table field are checked in several places that each follow their own rules: the attribute list, the form controls and the record writer. A value one of them accepts can be refused or altered by another, and the refusal messages differ. Every place that takes a typed value should accept and refuse the same texts, and give the same reason when it refuses.

Right now the attribute list control has its own rules. FormatEdit parses numbers and trial-writes them into a scratch record so it can reformat them, and RefuseText rejects non-dates in D fields and missing code-page characters. StoreFieldText in turn picks DbfPutNumber, DbfPutLogical or DbfPutText based on the type. The form's number edit has yet another path: it goes through DDX_Text and builds its own range prompt. I want one table-side rule instead, DbfCheckText, which returns a DbfValueCheck with the reason, plus DbfPutChecked to write it and DbfValueMessage to word the refusal. With that in place, both static helpers can come off the list control's interface.

OnEndEdit needs to change with them. It should still refuse non-editable types (B, I, Y). An emptied number field should beep and keep its old value, since an empty number does not mean a blank field here. The form's SaveToRecord has to be able to report a refusal, so it gets ValueToStore and a return value, and number controls now also carry their text. The tests should pin down that the list, the form and the store all accept and refuse the same inputs: a too-wide number, a non-number, a bad date and an emptied number.